When one sound-file object opens a second recording, the first recording's working copy stays on disk for good, because only the current copy is cleaned up later. Opening another recording should retire the old copy. The test suites should also stop checking bare constant values.

Right now `CSoundFile::OpenWorkingCopy` only checks the path length, creates the new WAV and records its path in `m_workingCopyPath`. It never touches the copy that was already on record. `Close` deliberately keeps the copy, and the destructor only deletes whatever path is current. So a copy from an earlier recording is orphaned once it is overwritten. Nothing else knows its name, so nothing else can delete it. I can't move the deletion into `Close`, because keeping the copy there is intended and a test relies on it. The right point is `OpenWorkingCopy`: when a path is on record and it differs from the new one, call `DeleteWorkingCopy` first. If the path is the same, I must not delete it, because that file is about to be recreated. The header comment needs updating, and the destructor should document that it deletes the copy.

I'll extend `DestroyingTheFileRemovesItsWorkingCopy`. After `Close`, reopen the recording. Then assert that the old copy is gone, that the new one exists, and that destruction still removes it. I'm also dropping tests that only restate constants: the job message ids here, the `SoundFileResult` numeric values, and the `1171u / 11u` arithmetic check. They pin nothing about behaviour.